The Apple crash error log repeats every scalar field four times: once when decoding from an archive, once when building the serialized dictionary, once in the equality check, and once when encoding. The same is true of the base error log and other crash records. Adding, renaming or dropping a field means editing four places by hand, and missing one quietly breaks round-tripping or equality. I want each of these scalar fields, with its key, stated in one place per class. The wire keys, key order, absent-versus-empty-string behaviour and equality must stay exactly as they are now.

Right now TLMAppleErrorLog handles nine optional scalar fields by hand. There are two integers, mPrimaryArchitectureId and mArchitectureVariantId, and seven strings, from mApplicationPath through mSelectorRegisterValue. The constructor's initializer list decodes them with decodeInteger and decodeOptionalString. serializeToDictionary calls setOptional on each one. isEqual compares them one by one. encodeWithCoder calls encodeOptionalInteger or encodeOptionalString. The key string appears three times per member, and the member appears four times. Nothing checks that these four lists agree.

The cause is plain duplication. Every scalar field here is a std::optional of either int64 or string, written under one key. That fits a descriptor per field: the key, plus a pointer-to-member for the string case or the integer case. I'll give the class a private static table, kFields, of TLMRecordField<TLMAppleErrorLog> entries. String fields use the two-element form. Integer fields pass nullptr for the string slot and the member pointer in the third slot. Generic helpers then walk the table: TLMDecodeFields, TLMSerializeFields, TLMSameFields and TLMEncodeFields. TLMAbstractErrorLog gets the same treatment for "id" through "errorThreadName", and TLMBinary and TLMStackFrame declare tables of their own. So the pattern lives in a shared header rather than in this file.

I considered other ways to remove the duplication. A macro list expanded four times would work, but it hides the keys from ordinary reading and debugging. A tuple of heterogeneous member pointers needs heavier template machinery. The explicit table with two typed pointer slots keeps each entry readable and keeps the helpers simple. I'm leaving mThreads, mBinaries, mRegisters and mException hand-written. They are object arrays, a dictionary and a nested object, each with its own encode and compare calls, so forcing them into the table would blur it.

There are some details to get right. Decoding moves out of the initializer list into the constructor body. The nine optionals therefore start empty and are assigned afterwards, which is fine for std::optional. The helper has to leave a member empty when the key is missing. It also has to keep an empty string as a real value, since the headers say an empty text counts as a value. Serialization presumably follows table order, so I'm keeping the entries in the old order, which keeps the ordered dictionary's key sequence unchanged. That is worth confirming in the helper. The base-class call still runs first in serialize, encode and isEqual, so base keys still come before subclass keys. In isEqual, the dynamic_cast and null check still come before the table comparison, because TLMSameFields dereferences *log.

Other code has to follow. The header needs the kFields declaration in the private section, with a comment naming its key range. It also needs the TLMRecordFields.h include; here that probably arrives through the abstract error log header, but I should check. The table definition must sit in the class's own translation unit so that the private member pointers are accessible. Each helper call names its class explicitly as the template argument, so a subclass never walks its base's table by mistake.

Tests should pin down several things. Round-tripping through the keyed archiver must preserve all nine fields. That includes a case where the integers are absent, and one where a string is empty and must decode as empty rather than absent. The serialized dictionary must keep the same keys in the same order as before. isEqual must turn false when any single table field differs, including a difference between absent and empty. Finally, an archive written before this change must still decode to an equal object.